The main directory currently holds code that is not about startup: settings storage is a platform concern, and playback and recording are screens. These should live under platform/ and screens/ so the directory layout reflects what each piece does. The option parser must keep building and behave the same after the move.

The options file includes main/playback.h, main/recorder.h and main/settings.h, and a comment on the setting() helper points readers to main/settings.h. Settings, playback and recording are moving out of main: settings to platform/, playback and recorder to screens/. As a result these include paths stop resolving, and the comment will name the wrong location. The plan is to change the includes to platform/settings.h, screens/playback.h and screens/recorder.h. I will re-sort them alphabetically after main/startup.h, which stays in main, and update the comment to name platform/settings.h. The logic of setFlag and setting stays as it is.

The moved headers and their own includes, plus every other file that includes them and the build file lists, still need a look across the project. No forwarding headers should be left in main. A test does not need new behaviour. A clean build plus the existing option-parsing tests should show that the parsing results are unchanged.